Code that reads color codes needs to turn bare hexadecimal digits into an integer with exactly the rules the integer parser applies after a "$", and to change the case of single characters ASCII-only. Today neither exists on its own, so each caller improvises.

Right now TryStrToInt reads "$" followed by hex digits, up to eight significant ones taken as a 32-bit pattern. But nothing reads the digits alone. Callers holding bare digits probably glue a "$" on first or write their own loop, and the two can disagree. I'll declare TryHexDigitsToInt as the digits-only form and have TryStrToInt's "$" branch call it, so there is one rule. It takes no prefix and no sign, needs at least one digit, and allows at most eight significant ones, so leading zeros don't count against the limit. Empty input gives nullopt. Tests should check that it matches TryStrToInt on "$"-prefixed text: "FFFFFFFF" gives -1, a nine-digit value with a leading zero is fine, and "", "+1" and "$1" are rejected.

The header only has string-level ASCII case conversion. I'll add constexpr AsciiLower and AsciiUpper for single chars next to it, so they fit in comparisons and static_asserts. They stay clear of std::tolower, which follows the locale and has trouble with negative char values. Bytes outside A–Z or a–z pass through unchanged, and a test should pin that down with a high byte. AsciiLowerCase and AsciiUpperCase should probably be rewritten on top of them.